The statement trace hides passwords only by text matching. It masks whatever follows "@UserPassword =", wherever that appears, even inside comments or string literals. It masks the positional values after the first "validate_password" it finds. No other procedure is covered. An argument the engine would reject, such as a misspelt name or one positional value too many, is written out in full. Masking should follow how the engine actually binds arguments: mask any value that reaches a parameter declared as a password, or that binds to nothing. Leave comments and other text untouched. Statements that fail to parse still need sensible masking.

Today `mask_secrets` copies the statement and scans it twice. The first pass looks for "@userpassword" anywhere, ignoring case, followed by optional blanks and '='. It then hands off to `mask_value_at`, which masks inside the quotes of a quoted value (an N prefix is allowed) or masks a bare word up to a comma, semicolon or blank. The second pass finds the first "validate_password" in the text. It then walks forward and masks every value that does not follow an '='. Neither pass knows whether the text is a comment, a string or a real argument, and both hard-code one procedure and one parameter name.

Patching the scanner for more cases would just rebuild the engine's binding logic a second time, with different edge cases. I'd rather have the trace answer the same question the engine does: which parameter does this argument bind to? So the procedure parameter type gets a `secret` flag. The name lookup the engine does inline moves into a shared `procs::param_index`, so the engine and the trace resolve names identically, ignoring case. The parameters that are really passwords still need to be marked secret in the procedure registrations. That needs a look across the areas that register procedures.

For a statement that parses, I take the `ExecStmt`. I look the procedure up the way the engine would: schema "dbo", then registry key lower(db + "_" + name). Each argument binds by name or by its positional index. An argument is masked when the procedure is unknown, when the index falls outside the parameter list, or when the parameter is secret. I can't tell what an unbound argument carries, so it's masked rather than trusted. To know where each value sits in the text, the parser has to record `value_begin`, `value_end` and `quoted` on `ExecArg`, and tokens need an `end` offset. Statements that aren't procedure calls produce nothing to mask.

A statement that fails to parse is still traced, so I need `tokenize_partial`. It returns the tokens it could read plus the offset where reading failed. If the tokens look like a call (an optional exec or execute, then dotted names, then comma-separated arguments of the form "@name [=] value" or "value"), the same binding rule applies. An argument runs to the next comma. Text the lexer couldn't read, such as an unclosed string, belongs to the last argument and, when that argument is masked, is masked to the end of the statement. Anything that doesn't look like a call has every string literal masked, plus the unreadable tail.

Masked spans are replaced from the end backwards, so earlier offsets stay valid. A `limit` skips any span that overlaps one already replaced, and empty spans are skipped as well. A quoted value becomes '****' including its quotes. A bare value becomes ****. The header comment needs rewording to describe this rule instead of the two string patterns.

Tests should cover several cases:
- A secret parameter passed by name, in mixed case, is masked, and so is the same parameter passed by position.
- A non-secret argument of a known procedure stays visible.
- A comment or string literal containing "@UserPassword = x" is left alone.
- An unknown procedure, a schema other than dbo, a misspelt parameter name and one positional argument too many all get masked.
- Quoted and bare values produce their respective replacements.
- An unterminated string in a masked argument of a call is masked to the end.
- An unparsable statement that isn't a call has all its strings masked.
- The engine's 8145 error for an unknown parameter name still fires through `param_index`.